Every graphics backend (AMD, Nvidia, both Intel paths) has its own copy of the same I2C slave probe: walk the slave address table, read one byte at the probe sub-address, and treat a successful read as an answer. The AMD display probe in ProbeAndAdd, the Intel CUI enumeration and each IsCandidate check all repeat it. The copies can drift apart, and a fix to the probe has to be made four times over. I want one shared probe that every backend calls through its own I2C read, with detection results unchanged.

Today CAmdGraphics::ProbeAndAdd loops over g_SlaveAddressTable and calls AmdI2CRead(row[0], SLAVE_PROBE_SUB_ADDRESS, &answer, 1). On the first read that succeeds it builds the device with CandidateOf, formats strInfo, adds it to candidates, logs the slave and the display details, and returns. The IsCandidate methods pass PassesCandidateTest a lambda with the same one-byte read, and Intel CUI's Enumerate repeats the loop inline. The cause is plain duplication. The only real difference between copies is which read each backend calls.

I'll put two helpers next to the table. One probes a single slave through the backend's I2CRead. The other returns the first table address that answers, or 0 if none does. ProbeAndAdd returns early when the result is 0, and otherwise does the same build, add and log with the returned slave. That keeps the "first answer wins, at most one candidate" behaviour. PassesCandidateTest loses its callback parameter and probes through the backend itself, so its definition and all four IsCandidate callers change together. The IGCL table walk that still exists uses the single-slave helper. In Intel CUI's Enumerate the inner loop and its break become a continue on the outer loop. That is equivalent only because nothing follows the AddTail in that loop body, and I'll keep it that way.

There are two risks. First, AMD used AmdI2CRead, while the helper goes through the I2CRead the backend interface exposes. I still need to confirm that CAmdGraphics's I2CRead reaches the same AMD read for the current display. Second, 0 means "no slave answered", so I need to check that no first-column entry in g_SlaveAddressTable is 0. A test should use a fake backend that acks chosen slaves. It should check that ProbeAndAdd adds exactly one candidate and reports the first acking address in table order, and adds nothing when nothing acks.